The plug-in class does far too much editor work. Its idle tick resizes the window, shows the about box and message boxes, opens the version-check page, lights the update icon, refreshes meters and graphs and toggles tooltips. It also includes the editor's graph and control headers. I want the editor-thread behaviour owned by the editor side, and the plug-in left with its run-time hooks and the state the editor reads. The about box and the version-check page keep their behaviour exactly, including doing nothing quietly when there is no editor to show in.

Today, once the editor is open, IdleTick walks a long list of editor chores. It honours a pending resize when no popup menu is up. It shows the about box, and on an update-check request it opens the version-check page and stores the result in gUpdateAvailable. It flips the update icon's value, shows a pending message box, refreshes the editor, syncs tooltips, and marks mScope1 and mScope2 for recompute. ShowAboutBox and OpenVersionCheckPage are members of the plug-in. The layout, meter indices and scope pointers are probably plug-in fields as well, because the layout tests read them from the plug-in. All of this ties the DSP side to IControl and the scope classes.

My plan is to give the editor its own owner for that state and those actions. The plug-in keeps only the update check, which still runs from IdleTick once an editor exists. It hands each pending request to the editor through one call that takes the request's flag and clears it atomically in the same step, so a request posted from another thread is served exactly once. Thin forwarding methods on the plug-in would be smaller, but they would keep the plug-in including the editor headers, and that coupling is what I am removing. The plug-in's source moves over to the DSP copies of graph_settings and level_histogram.

The tests follow the move. The about-text test calls ShowAboutBox on the editor side without ever opening an editor, and it still has to do nothing. So I have to check what the editor-side accessor returns in that case, since the call goes through it unguarded. This test file also includes the graphics header directly now, because it builds an IGraphics itself and probably got that header indirectly from the plug-in header before. The version-check test should still pin down two things: that the two spawned addresses are encoded exactly as before, and that the result is false both when the open succeeds and when it fails silently.